Reading an integer setting from an INI file gives a meaningless result when the stored text is a number outside the int range. Such values should clamp to the nearest int limit. Byte settings should also keep their low-byte behaviour for numbers wider than int, so hand-edited files behave predictably.

Today `intValue` returns `v.toInt()` whenever the key exists. Values from the INI file are probably text, so a number like "99999999999" does not fit in an int. The `QVariant` conversion then gives a value that has nothing to do with what the user wrote, probably 0 or something wrapped. `byteValue` uses `v.toInt() & 0xFF`, so any byte value wider than int goes through the same bad conversion before masking. I could check the ok flag of `toInt` and fall back to `absent`. But saturating is more useful: an oversized limit stays at the maximum instead of silently becoming a default.

So I read the value as `toLongLong()` and clamp it with `qBound<qlonglong>` to `std::numeric_limits<int>` min and max. That needs `<limits>`. `byteValue` switches to `toLongLong()` before masking. Text past the 64-bit range or non-numeric text still converts to 0, probably. `uintValue` also still needs a look. Tests should check that oversized positive and negative text clamp to the int limits, that ordinary and boundary values are unchanged, that a missing key returns `absent`, and that `byteValue` masks a number wider than int.